The readout plugin test fixture does all of its own plugin setup. It starts the test app, acquires "readout.so" from the staged plugins directory and looks up eight exports one by one into member function pointers. It also carries its own pixel-counting loop. Other plugin tests probably repeat the same boilerplate, so a change to loading or export names has to be made in many places. I want this fixture to use a shared setup for loading a plugin and resolving its exports, and a shared colour-counting helper. The test's behaviour and assertions should stay the same.

Today Readout::SetUp calls kw_test::PluginApp() and then kw::AcquirePlugin with KW_STAGE_DIR/plugins and kKwPluginInterface. It asserts on the result with the error string and then calls GetExport for create, destroy, paint, assign, update, used, print and preview. The fixture declares the SharedPlugin and all eight typed pointers as members. Count walks the clipped rectangle of the QImage and compares RGB(qRed, qGreen, qBlue) against the COLORREF. None of this is specific to the readout plugin. It is generic plumbing that any plugin test needs, and keeping it local is why the file is so noisy.

My plan is for the fixture to inherit, as protected, from a kw_test::PluginExports helper declared in tests/plugins/plugin_fixture.h, which replaces the plugin_test_app.h include. That helper owns the plugin handle and the export pointers under the same member names. That way TearDown, the paint helpers and every test body keep compiling unchanged. SetUp shrinks to ASSERT_TRUE(Load("readout.so")), followed by the existing check that all eight pointers are non-null. I keep that null check here, because it records which exports this plugin must provide. I prefer a mixin base over a templated fixture or a free loader function. A mixin keeps the plain names the tests already use, and it leaves the fixture free to derive from ::testing::Test directly. Count becomes a thin wrapper over kw_test::CountOf, so existing callers don't change.

Some of this has to land in the shared header, and I still need to check those parts there. Load has to call PluginApp() itself, because SetUp no longer does. It also has to resolve the same export constants into the same typed members, and it has to keep the same search directory and interface constant. Load now returns something testable, so the AcquirePlugin error text is no longer streamed from this SetUp. The helper should report that error itself, or a failure loses its reason. CountOf must clamp the rectangle to the image bounds exactly as the removed loop did: start at max(0, area.top), stop at min(image.height(), area.bottom), and treat bottom and right as exclusive. Otherwise pixel counts near edges would shift.

For verification, the existing readout tests should pass without edits, since their assertions are the real check. It would be worth adding a test of CountOf that uses a rectangle extending past the image edges, to pin down the clipping and the exclusive bounds.